Shell code, including the main form's start-up, reaches into the setup subsystem's header to load the part globals from partname.dbf. Shell callers should get the part-globals loader through the shell startup interface, the same way as the school globals loader, instead of depending on setup headers.

Right now TMainForm::FormCreate includes "setup/part_globals.h" and calls setup::loadPartGlobals() directly. If that returns false, it shows the "먼저 계열명을 입력하세요!!" message and exits. changeProcessYear does the same include and call. loadSchoolGlobals, by contrast, is declared in the shell startup header. So the shell's start-up sequence is split across two subsystems' headers, and each caller has to know that partname.dbf loading lives in setup. The real loading code belongs with the parts window's refresh and save, so I don't want to move or duplicate it.

My plan is to have the startup header include the setup header and pull the function into shell with a using-declaration. The main form can then drop its setup include and call shell::loadPartGlobals(). Behaviour is unchanged because the same function runs and the false-return path still shows the message and exits. The main form already includes "shell/startup.h", so it still compiles. Any other direct setup::loadPartGlobals callers probably need a look too.